When I run the availability check on the active group, it switches off pictures whose files are missing, yet the running rotation keeps showing them until something else reloads it. The rotation should reflect the check right away, showing only switched-on pictures and keeping the current one selected.

Right now PMP_CheckAvailableClick hides the pictures grid, runs db_.CheckAvailable(), and the ScopeGuard shows the grid again. Nothing touches the rotation. The check can switch pictures off and on, and the rotation shows only those switched on, so after the check it can still hold pictures that are now off, or miss ones that came back on. I'll scope the hide, check and restore in their own block so the grid comes back before anything else runs. Then, only if isActiveGroup() is true, I'll call reloadRotationKeeping with the current picture's id, or std::nullopt when there is none. I'm reusing that helper because the other active-group edits probably already go through it to keep the selection. Loading the rotation by hand would duplicate its logic.

Edge cases: an inactive group shouldn't touch the rotation at all, and a check with no current picture must not dereference a null. In the group dialog test, toggling enable should now drop /A/0 from core.Pictures() and bring it back on the next toggle. Erasing the disabled picture should leave only /A/2. The availability check, run on a picture with a missing file, should leave it disabled and the rotation empty.